Every time the quote window drains its batched feed, each quote and order book goes to the table by instrument, so the table looks the instrument up again for every item, every frame. With many instruments streaming, that per-item lookup is wasted work on the main thread. Updates should reach a known row directly. Instruments the table does not hold must still be ignored.

Today the model's ApplyQuote and ApplyOrderBook take an Asset, call FindRow(asset), const_cast the result and update the row. They return false when the instrument is missing. The window's DrainFeed copies the asset out of each pending place and passes it in, so every drained item pays for an asset lookup. I want the model to also accept a row id, found through Row(rowId). The asset forms then become thin wrappers: find the row, then forward its id. That keeps one body per operation, and it also removes the const_cast.

The window then keeps, per place, the asset and a cached row id. Row ids are never reused, so a cached id is only dropped when FindRow(id) stops finding it. At that point it is re-resolved by asset, and 0 means the row is skipped. The cache has to be cleared on resubscribe and extended under the pending lock as new places appear. Tests should check three things. A removed row is not updated through a stale id. A re-added instrument is found again. An unknown id returns false.